The comm tables leave shared-memory setup and teardown empty, so a run that wants channels through the shared segment alone cannot attach to it, and FAST channels never get the segment's blocks. Runtime channels should share data with every other channel of the same name, and they should give the segment back cleanly on exit.

This header declares the comm entry points. Both full_table and shmem_table hold nullptr for shmem_init and shmem_close, so nothing attaches the segment. I'm adding four declarations: init with clean and size, close with remove, a check that the segment's lock exists, and an initialised query. The tables then point at init and close. I'm giving them short comments: clean deletes any old segment first, init returns 0 after "Can't create shmem, aborting", and close removes the segment or leaves that to its last user.

Two edge cases follow from shared memory alone. First, KX_chan_unregister currently returns early when comm is not initialised, which leaks each channel's catalogue entry until the segment goes. It should free the handle and hand FAST channels their own data back. Second, a record longer than its block has to keep inline data. The tests should pin the segment being attached, the block being shared so writes show on the other channel, the use_count falling back on unregister, the lock being gone after close, and init failing without KIVO_DATA.